When the main window closes while a checksum run is part-way through a file, the process does not end cleanly. The read keeps going on a background thread after the application's Start has returned. It then races the exit handlers that tear the libraries down, which can crash or hang the program on the way out. Closing the window should leave nothing at work by the time Start returns, so the process exits normally. This path should also be covered by a test that runs the program's whole life the way main starts it.

The existing checksums page tests drive the page inside the fixture through its widgets, clipboard and drops. ThePageIsBusyUntilTheLastRunHasEnded already holds a run part-way with a gate and checks that the page stays busy. None of them start the application the way main does, close the window, and watch what happens after Start returns. A run reading a file is probably work handed to the foundation thread pool. If closing the window does not end or wait for that work, the worker is still touching the file and its hashing state while std::exit runs static destructors. That is the unclean ending I want to rule out, and the shutdown path in App and MainWindow still needs a look so that runs are stopped and awaited before Start returns.

The test has to own the whole process, so I use EXPECT_EXIT and call xaml::Application::Start with make<App>, as main does. A QTimer script ticks every 10 ms. Once App::current has a main window handle, it finds the MainWindow and takes the ChecksumsPage from its ContentFrame. When the page is loaded, it toggles XXH64, drops the last test file, and resets m_page so the fixture does not keep the page alive. It then waits until the reader is mid-file and closes the window. Driving the real window is the point: a fixture-only test would skip the teardown order that matters here.

A test::ReadHook decides the timing. Calls with no offset or offset 0 pass straight through. The first later chunk sets `reading` and then blocks on a condition variable until `closed` is set, so the close happens while a file is truly half read. The wait is bounded at 30 seconds so a broken build fails instead of hanging. Exit codes tell the failures apart. Code 3, through std::_Exit, means the script never saw the reader mid-file, so the scenario did not happen. Code 4 means foundation::thread_pool::idle() was false after Start returned. Only exit code 0 passes.

What the test pins down is that nothing from a run is still working once Start returns, and that the exit handlers then finish cleanly. If thread_pool::idle does not exist yet, it has to be added alongside the shutdown change.